Outbox changes are not tied to the account that made them. If one user edits a shared year and then signs out, and another user signs in, the pending changes can go up under the second user's session. A round of sending that is already running also keeps going after a sign-out or an account switch. The wanted behaviour is this. Each change belongs to the account signed in when it was made, and only that account sends it or drops it. A change made while signed out goes with the first account that finds its year shared. A round that is sending stops as soon as its session ends, and whatever is left waits in the outbox.

Today sendPending walks the outbox oldest first and hands each upload to sendUpload. The only outcomes are confirmed, dropped, failed and unreachable. Nothing records which account made a change, and nothing notices when the signed-in user changes partway through a round. The gateway calls take whatever session is current. So a card edited by account A can be sent or dropped under account B's token, and an unshared-year check made by B can throw away A's change. I plan to record the owning account on each outbox entry through a changeAccount() helper, which returns the signed-in user or a null id. I also plan a counter, m_session, that goes up on every isAuthenticatedChanged and currentUserChanged from the gateway.

A round captures the counter when it starts and passes it into sendUpload. Between awaits it checks whether the counter has moved, and if it has it returns the new Sent::stopped. The round then ends and leaves the entry in the outbox, without counting it as a failure. Comparing user ids alone is not enough: a sign-out followed by signing back in as the same user is a new session, and the in-flight round should not carry on across it. A counter catches that case for free. The gateway is changing in parallel. getSharedTimeline gains asUser, and authorized/accessTokenForRequest gain a user check, so the request refuses rather than sending with another account's token even if the switch lands in the middle of a refresh.

The edge cases need care. An entry with no account goes with whichever account first sees its year shared. An entry with an account is skipped while a different account is signed in, and is neither sent nor dropped. Tests should cover these. A switch during an upload stops the round and keeps the remaining entries. B's unshared answer never drops A's change. An unowned change goes up with the first account that finds its year shared. Outbox persistence probably needs the account field stored too; I still need to check the SyncOutbox format.